The chapter readers opened from a search hit create their own stores in the application data directory. Because of that, tests have to redirect XDG_DATA_HOME to keep that state out of the real data directory. The search page should instead hand its readers the run's shared reader stores. Those stores should be passed down from the app services and the home and chapter-list pages, so every reader uses the same state.

At present the search screen's options carry only the state book id and the debounce timers, and the screen keeps the ribbon store by reference. Nothing gives the readers it opens the stores for their other reading state, so those readers probably build their own from the application directory. The search-screen and opening tests show the consequence: they save XDG_DATA_HOME, point it at a temporary path, and restore it in teardown. I want one PublicationChapterReaderStores value per run, created lazily in ReaderAppServices over the directory resolver. It should then travel through the home context, the opening context and the chapter-list options into the search options. The screen keeps a copy as _readerStores so it can pass it to every reader it opens.

I'm passing this as an options field rather than as another constructor reference like the ribbon store, because most callers already fill in options. I'll document it as required for the readers. A default-constructed value has no markers, which is also how the services detect that the stores have not been created yet. Whether readers reject empty stores still needs a look. The tests should build the stores over the fixed temporary resolver and drop the environment juggling. They should also confirm that a reader opened from a hit uses those stores.